The comment describing how admin command-line arguments are parsed has one line that runs much longer than the lines around it. That makes the header harder to read and out of step with the project's comment width. The lines should be rewrapped to match, keeping every word.

The doc comment above the parser sits next to the constants kAdminExitOk, kAdminExitProblem and kAdminExitUsage. Its first line says that "--help" or "-h" gives Help and "--version" gives Version, and then carries on into the "--storage-root PATH" rule on that same line. That line is far wider than the others in the block. This is a formatting fix only. I plan to break the lines at sentence and clause boundaries: the help/version sentence stays on a line of its own, and the storage-root rule wraps over the next two lines, ending with "Errors (usage errors):".

The quoted error strings that follow, such as "missing value for {option}" and "missing --storage-root PATH", have to stay exactly as written, because readers match them against what the program prints. I keep the wording the same and only move where the lines break. No code or behaviour changes, so no test is needed. At most I check that the build still compiles.